Generated menu pages are applet-only, so today's browsers, which no longer run Java applets, show no menu at all. A project should be able to ask for a page that works in current browsers. It should keep the existing applet markup and give visitors without scripts a usable list of links.

Today CAppletParameters::GenerateHTML builds the applet block, closes the relations parameter with EndParam, and ends with a single literal that closes the applet, the paragraph and the html element. I want the classic output to stay byte-for-byte the same, because existing pages and tests compare saved text. So every new piece hangs off the project's m_ModernPage value. When it is nonzero, the plain link list goes inside the applet, before its closing tag, and the script line goes right after it, still within the paragraph. I probably split the closing literal into three parts rather than keeping two whole endings, so the shared markup lives in one place. The link list and script line come from helpers in PageLinks.h, and AppendLinkList takes root.

Other work goes with this. CopyFrom must carry m_ModernPage. The command line gets --modern and --classic overrides. Save and preview have to copy glidebar.js beside the page and report a failure when they cannot. Tests should pin down that a classic page is unchanged. They should also check that a modern page has the list before the applet's closing tag and the script line after it.